When building an archive, files under 4096 bytes are always coded in their turn on the calling thread. For bzip2 and PPM this is a poor trade: each stream has a fixed set-up cost whatever its size. A tree of many small files then keeps the calling thread busy while the workers sit idle. Small files should go to the workers when the method makes that pay, and stay on the calling thread for deflate.

Right now PrefetchFrom skips any item whose size is below the fixed kMinPrefetchSize of 4096, or above kMaxPrefetchSize, and it already skips items that are only copied. The 4096 floor assumes that coding a small file costs less than handing it to a worker. That holds for deflate. It does not hold for bzip2 or PPM, which pay a set-up of a few hundred microseconds per stream. So a tree of small files under those methods is coded serially on the calling thread after the workers have run out of work.

Instead of just changing the constant, I'll make the floor depend on the item's coding through a function. It returns 1 when Mode is greater than 0 and the algorithm is not caZLIB, and 4096 otherwise. A floor of 1 still keeps empty files local. The header comment needs rewriting to match. A test should check that a small bzip2 file is submitted to m_prefetch, and that a small deflate file and an empty file are not.